In the fuzz build, every fatal stop still prints its records to stderr even though the harness catches the stop and moves on to the next input. Over many inputs these lines pile up and bury useful output. The fuzz build should leave stderr quiet, with the message still reachable by the harness.

Right now fatal_stop loops over its records, writes each one free-format to the unit when that unit is open, and always echoes it to stderr with a "QELTA: " prefix. It then flushes the units. Under QELTA_FUZZ it throws std::runtime_error carrying the first record, or "fatal stop" when there are none. Otherwise it ends the process. So in the fuzz build the stderr echo is pure noise: the harness already gets the first record through the exception. I plan to put the fprintf under #ifndef QELTA_FUZZ inside the loop. The unit write and the flush stay the same in both builds, and the normal build's behaviour is unchanged.

The header comment on fatal_stop should also say that the fuzz build throws and leaves stderr alone. I'll extend the comment at the throw as well. A test in the fuzz build should check that a fatal stop writes nothing to stderr and that the exception's what() equals the first record, or "fatal stop" when there are no records. A normal-build test should still check the stderr output and exit status 1.